In remove_empty_folders, the per-folder memo of whether other sessions are at work uses an int with magic values: -1 means not yet asked, 0 means others are working, 1 means alone. This is easy to misread. The memo should state its three states plainly, with no change in behaviour.

Today remove_empty_folders sorts session.made so that longer paths come first. It then walks the made folders and caches, per index into session.folders, whether others_at_work says another session uses that folder of copies. The cache is a vector of int set to -1, and later compared to zero and one. That works, but the encoding lives only in a comment and in the comparisons, and nothing stops a stray value.

I want the cache to be a vector of std::optional<bool>. An empty optional means "not asked yet", and the bool holds "alone", which is the negation of others_at_work. Then a folder is removed when the value is true. I prefer this to two parallel bool vectors or a small enum because optional already models "unknown or a bool" and keeps to one lookup per folder. The file probably needs <optional> included if it does not get it transitively. Behaviour stays the same: each folder of copies is still asked at most once. A test should check that, with a live lock held by another owner, none of that folder's made directories are removed. It should also check that others_at_work is consulted once per folder, not once per made entry.